The drive stage costs more per block than it should: the saturator's tanh runs on every frame even when the downsampler will throw most of those frames away, and everything is done one sample at a time. I want the stage to run faster without changing its sound at all. The output must stay bit-for-bit identical to running the saturator, bit reducer and downsampler frame by frame, including signed zeros. That must hold for any block length, for any phase that an earlier, larger downsample setting leaves behind, and for extreme settings.

Today the drive stage runs its three processes one after another, frame by frame. The saturator applies a gain of drive·30·drive + 1, a tanh, and a makeup of 0.6/g + 0.4, and it is skipped when drive is at or below 0.001. The bit reducer rounds to 2^(bits−1) steps for bits 1 to 15. The downsampler holds a frame for sat_i(ds) frames, counting in f->ds_count. When the factor is above 1, every frame that is not the first of a hold still goes through the tanh and the rounding, and then gets overwritten. That work is wasted, and the scalar loop leaves the vector unit idle.

My plan is to process four samples at a time and to shape only the frames the downsampler keeps. I could instead simply vectorise the existing three passes. That is simpler, but it keeps the wasted tanh calls, and tanh is the expensive part. Skipping the dropped frames only works if the hold logic and the shaping are fused. So the held value has to come from the shaped kept frame, and ds_count has to advance exactly as it does now. The tanh has to be one that gives the same bits in vector and scalar form. Otherwise a kept frame shaped in a group of four would differ from one shaped in the scalar tail. A shared vt::tanh1 serves as that single definition, and the test uses the same function as its reference.

The edge cases need care. Lengths of 1, 2, 3, 5, 7 and 127 leave tails that do not fill a group of four. A phase counter left at 9 by a larger factor must still reset the way `++cnt >= factor` resets it, even when the factor is now 2 or 3. Factors of 600, and of 3e9 saturated through sat_i, mean a hold that outlasts many blocks. Bits 0 and 16 mean no reduction, and bits 1 rounds to whole units. A tiny negative input that rounds to −0 has to keep its sign, because the comparison is by bytes.

The test runs ten setting combinations, each through its own FX across a sequence of lengths, so the hold state and counter carry over between calls. It builds the expected output with the plain frame-by-frame formulas and compares both channels with memcmp. When the downsampler is active, it also checks that f->ds_count matches the reference counter after every block. Forcing ds_count to 9 before the length-7 block covers the leftover-phase case. The drive implementation still needs a look, to confirm that it reads and writes ds_count and the held pair in the same way this reference assumes.